Killed runs can leave files named like a result but ending in ".txt.tail" or ".txt.partial" in the results folder. Pruning of old results skips them, so they pile up forever. Once they are past the keep age, they should be cleaned up along with old results.

PruneOldResults walks the folder and looks only at regular files whose names start with result_stem and end in ".txt" and whose last write time is older than the limit. For those it takes the job id by cutting the stem and the last four characters, and then goes on to the matching index entry under kResultsPrefix plus ".path". Now that long outputs keep a head and a tail, a run that is killed probably leaves a ".txt.tail" or ".txt.partial" file next to where its result would be. Nothing ever matches those names, so they are never removed.

I widen the name check so that either suffix also passes the filter, under the same stem, regular-file and age conditions. When one matches, I remove it outright and continue. Feeding it into the job-id path would not work: the fixed four-character cut assumes a plain ".txt" name and would produce a wrong id and a wrong index lookup. Errors go to the ignored error_code, as with the rest of the loop. A test should age such a leftover file and check that pruning deletes it, and that a recent one stays.